The history window's detail area, which shows the selected record's time, short link and original link, can't shrink below the length of the longest original link. A long URL has no spaces, so it never wraps, and the window's minimum width ends up as wide as that URL. With a very long link the window can't be made narrow enough to fit a normal screen. The detail text should wrap mid-link when needed, the window should resize freely in both directions, and the full text should still be selectable and readable.

Right now `Detail` is a `QLabel` set to plain text, with word wrap on, mouse and keyboard selection allowed, and tab focus. `SelectionChanged` fills it with either a "no matching record" or "no history yet" message, or with the time, short link and original link of the chosen row. `DetailText` returns its text. The trouble is that `QLabel`'s word wrap only breaks at word boundaries. A URL is one unbroken token, so the label's minimum size hint has to be wide enough for the whole link, and that width passes up through the layout to the window's minimum size.

I'll replace the label with a read-only `QPlainTextEdit` set to `QTextOption::WrapAtWordBoundaryOrAnywhere`. Spaces are still preferred as break points, but a long link can break anywhere. A text edit's minimum width also doesn't depend on its content, so the window can shrink. I'm not keeping the label and inserting zero-width break hints into the URL, because that would change the text that `DetailText` and copy/paste return. `setTabChangesFocus(true)` keeps Tab moving focus onward instead of inserting a tab character, which is close to the label's tab-focus behaviour. Unlike a label, an edit doesn't size its height to the content. I'll fix its height to five line spacings plus a small margin, which is room for the two-line record plus wrapped overflow. Anything beyond that can scroll.

The other changes follow. `DetailText` becomes `toPlainText()`. The two `setText` calls become `setPlainText`. The header's forward declaration and member type switch to `QPlainTextEdit`, and I'll add a comment there explaining the wrap mode. The includes change from `QLabel` to `QPlainTextEdit` and `QTextOption`.

The existing test already loads a large history file containing a long link and checks that the window is visible and that its minimum and maximum sizes differ. I'll add a check that the window's `minimumSizeHint().width()` stays under 600, printing the actual value if it fails. That pins down the regression directly, and the current assertion that `DetailText` still contains the full long link keeps verifying that wrapping doesn't alter the text.